The data: URL hook interface has grown three overlapping ways to decide: a full record with a body, a "reads no body" flag that hands over an empty body, and an optional early decision by the MIME type as written. The processor has matching parallel entry points that must all agree by hand. I want one object handed to a hook that answers type, subtype, MIME record and body exactly as the full processor would, and works out only what the hook reads. A MIME-type allowlist should then never trigger a body decode. MIME parsing must also keep the first value of each parameter name, even when there are thousands of parameters.

Today the data: URL code offers process_data_url_serialized, which builds the full record and decodes the body, and process_data_url_mime_type, which checks that a base64 body would decode without building it and then returns the record. It also has process_bare_data_url_essence, which returns the type and subtype as written, before lowercasing. DataUrlHook mirrors this with decide on a DataUrl, a reads_body flag, and decide_by_essence returning an optional verdict. MimeAllowlistHook implements both decide and decide_by_essence, with a private equals_lowercased so the two answers match. That is a lot of surface kept in agreement only by convention. A hook that says it reads no body but then looks at it silently sees an empty string.

The cleaner shape is a view over the serialized URL without its fragment. It says whether the processor accepts the URL, and it computes the type, subtype, record and body only on request. A hook then gets a single decide on that view. MimeAllowlistHook compares its pairs against type() and subtype() as bytes, and the flag, the essence path and the lowercasing helper go away. I could instead keep the flags and add more specialised entry points, as the code already leans toward, but each one adds another pair of answers that must agree. The view makes "only compute what is read" a property of the object rather than a promise each hook makes.

The view has to be exact in the awkward cases. processed() must report a failing base64 body without decoding it, using the existing percent_encoded_base64_decodes check. type() and subtype() must give the lowercased record even when the header is written "IMAGE/Png". A header that is no MIME type, or that starts with ";", must fall back to the record the full processor gives. A header that itself ends in ";base64" in any case must still be read as the base64 marker. An escape cut off by the end of the string_view must not read past it, even when the memory beyond holds "1".

For tests, I will replace the mime-type-alone agreement tests with a helper that compares the view against process_data_url field by field: accepted or not, type, subtype, serialized record and body. It builds the view over an exact-size copy of the serialized URL, probably so that a read past the end gets caught. I will run it over both vector files, the existing extras, and a grid of bare headers crossed with plain, valid base64, failing base64 and percent-escaped bodies. The long-body test with an odd byte at every position goes through the same helper, so block-wise base64 checking is compared against real decoding.

I also want a MimeType test with 5000 parameters p0 to p4999, then the same names again in upper case in reverse order with value "again". I run it once plain and once with a trailing parameter whose name is non-ASCII. Exactly 5000 parameters must come out, in order, each with its first value. That pins the first-wins rule at a size where a careless scheme would show itself.

Beyond this file, the ASCII case helpers in the style sanitizer and the loop in ends_with_base64_marker move into a shared common/ascii.hpp. RecordingHook reads body() from the view, and the hook header forward-declares the view instead of DataUrl and MimeTypeEssence. The code that calls hooks during a run still uses the removed processor variants and needs a look so that it builds the view once per reference.